Taking a full snapshot of a trace at one index is slow when the trace has many signals. Each signal's value is looked up one column at a time, so the cache misses happen one after another. The snapshot should return exactly the same values as reading each signal on its own, but faster. A test should show that the bulk read agrees with the single read.

Today full_snapshot walks the snapshot ids and calls signal_value_by_id for each one, and each call ends in SignalStore::get. That lookup is a dependent chain: it finds the block in the column's packed starts, then finds the run inside that block, then reads the value. With hundreds of columns, every link of that chain can miss the cache, and nothing overlaps. I want a bulk read, get_many, that runs each stage for a batch of columns before moving on to the next stage. Between stages it prefetches the next piece, so the misses of different columns overlap. This is better than parallelising or caching snapshots, because a single lookup is already cheap and the cost is memory latency.

Some cases must give Unknown, just as get does. These are an id that has no column, an index at or past the length, a column with empty starts, and an index before the first run. A duplicated id must simply be read twice. The test builds columns with very uneven run counts, leaves some ids unwritten, and asks for ids past the last column. It lists one id twice and probes indices both in range and past the length. It then checks with same_representation that each result matches get exactly. full_snapshot then calls get_many in chunks and fills the dict in the same order as before.